Counting distinct words is slower than it needs to be on texts with characters beyond ASCII. Each such text is scanned in full and then scanned again from the start to decide whether it can be kept as is. The result must stay identical; only the wasted work should go.

Right now the `stored` lambda in `distinctWords` makes one branch-free pass over every unit. It ORs the code units together and flags any surrogate. Only after that does it decide: a surrogate means `std::nullopt`, all-ASCII means the text is kept as itself, and otherwise `common::storedAsItself` runs over the whole text. That costs two full scans for non-ASCII words, and a full scan even when a surrogate sits in the first unit. The vector-friendly loop does not make up for this, because the second pass starts from unit zero again.

I want a single loop instead. It returns `std::nullopt` at the first surrogate and remembers the index of the first unit at or above 0x80. Then `storedAsItself` only has to look at the view sliced from that index. This relies on an ASCII prefix never changing the answer of `storedAsItself`, which is probably true but still needs a look in its definition. An empty or all-ASCII text leaves the index at -1 and is stored as itself, as before. A surrogate that comes after other non-ASCII units is still caught. Tests should check that counts do not change for all-ASCII text, non-ASCII text with an ASCII prefix, and surrogates placed early, late, or after other wide units.